The Buffon's needle window (Form20) cannot be translated. Every piece of user-visible text is a fixed Japanese literal. That includes the window title, the button captions, the input prompt and its title, the stop hint, the running counters and π readout, and the whole explanation page. A translator cannot supply another language for any of them. The neighbouring π windows and the series window are being made translatable in the same effort. This form should join them, so that all its strings appear in the translation catalogue under the Form20 context while the Japanese text and layout look exactly as they do today.

Form20 currently builds its UI from QStringLiteral Japanese text. The title goes to Form, each CommandButton gets a literal caption, and InputBox gets a literal prompt and title. Inside the loop, Label1, Label2 and Label3 are built by appending Str or Format14 output to a literal prefix. The stop hint is a namespace-scope QString. The explanation page is a PrintedPage written row by row, where each row is a list of colour and text pieces. None of this goes through tr(), so lupdate never sees it, and runtime lookup cannot swap it. Only the Picture1 description already uses tr().

Buttons, the title and the InputBox texts are simple: they run inside member functions of Form20, so tr() gives them the Form20 context directly. The stop hint cannot be tr()'d at namespace scope, because translation is not loaded yet at static-init time. I make it a const char* marked with QT_TRANSLATE_NOOP("Form20", ...) so that it is extracted, and I translate it where it is shown with Form20::tr(stopHint).

The counters need more thought. Concatenating a translated prefix with a number forces every language to put the number last. Instead I use tr("落とした針の総数＝%1") and arg(), so a translator can move the number. Str() in this runtime probably yields a leading blank for the sign on non-negative values, while Format14 probably does not. A translator who sees "＝%1" cannot tell whether a space follows. I pass a disambiguation comment on each string, "a number after its sign's blank" and "a number without a leading blank", to say what %1 looks like. I build the three templates once before the loop rather than on every iteration. For Label1 the argument is Str(NeedleIndex) plus ofTotal, so the " / total" suffix stays in the same argument and the displayed text is unchanged.

The explanation page is the largest piece. Translating each fragment separately would give translators broken half-sentences cut at Japanese line-wrap points. The colour runs would also fix word order. The sibling forms are moving to a paragraph form of PrintedPage. That form takes a context name and a list of strings, where "\n" marks the original line breaks and "{12|…}" or "{9|…}" marks a coloured run inline. I regroup the rows into paragraphs accordingly and mark each with QT_TRANSLATE_NOOP("Form20", …). The first entry stays the empty string, as the old empty row was. Pieces that were colour 0 become plain text. The red equations and the "＜①の証明の概略＞" heading in colour 9 become braced runs. I have to be careful that each paragraph's "\n" breaks reproduce the old rows exactly, so the printed page does not reflow. I will also check that PrintedPage itself parses the markup and looks up strings in the given context. That lives in shared code and still needs a look.

Edge cases are mostly about the markup. Every brace has to close. A run that starts a line, such as "{12|　　　　Ｐ＝…}", has to keep its leading full-width spaces inside the braces, as they were in the old coloured piece. Note that "ｘ≦ｂｓｉｎθ" keeps its original text; I am not editing content here.

For tests, I want a check that the explanation page renders to the same sequence of rows and colours as before. I also want a check that, with no translator installed, the Label1, Label2 and Label3 captions and Label4's stop hint match the old concatenated strings for a few sample counts. An lupdate run should list all these strings under Form20.